Files that the download cache and other private writers create can end up readable by other users whenever a loose umask is in effect. Cached answers may hold data fetched with the user's token. Files meant to be private should get exactly their requested owner-only permissions whatever the umask, and this includes append-only files an earlier run left too open.

Today writeFileAtomically calls fchmod only when keepMode is set, which is the case of an existing target keeping its own mode. A brand-new file gets whatever open granted after the umask. For ordinary files that is right, because the user's umask should rule. For a mode with no group or other bits, though, a permissive umask (for example 0) can leave the file readable by group or others. So I extend the fchmod condition to cover that case too. When the requested mode has nothing in 0077, I set it explicitly and OR in 0600 so the owner can always read and write. Modes that do grant group or other bits still follow the umask.

appendToFile opens with 0600, but O_CREAT ignores that mode on a file that already exists, so a log left readable by an older version stays readable. An unconditional fchmod(fd, 0600) after opening fixes both the fresh-file case and the legacy case. I ignore its result so the append itself never fails because of it. The callers in the cache need to pass an owner-only mode. A test should set umask(0), write cache entries, and check every file in the cache folder is exactly 0600.